Each operation's undo class, which decides what the window keeps so a step can be undone, lives in a separate lookup inside the undo history code, far from the operation's own definition. A new operation can easily get the wrong class, and its undo would then keep too little. Each operation should declare its undo needs where it is defined.

Today the undo header declares `StepKind` and `stepKindOf`. That function is a switch over `OperationKind`. Dedupe, filter, mobile-number filtering and the subtract variants map to Removes. Swap, delete column, replace, format, suffix, generate column and strip map to Rewrites. Split export maps to ChangesNothing, and sorts, shuffle, merge and blank lines fall through to Reorders. Each entry repeats a fact about an operation that belongs with its `OperationDescriptor`. I am moving the enum into the descriptor header and giving `OperationDescriptor` an `undo` field that each operation file sets. That way the undo code does not need to know the operation list, and the descriptor header does not need to include undo types.

The default is Reorders, which matches the old fall-through, so sort, shuffle, merge and blank lines need no change. The catch is that a forgotten field silently becomes Reorders. For a rewriting operation that keeps only handles, undo would then restore the wrong texts. So GenerateColumn still needs `.undo = StepKind::Rewrites`, and every former caller of `stepKindOf` has to read the descriptor's field instead. Import's Replaces probably stays at the import job's own call site, which still needs a look. A test should check each descriptor's `undo` against the old mapping, and check that undoing a rewrite brings back the original texts.